The trough's line feeds only describe E along the focal line. The full-wave trough model can already be run with E across it, but then it ignores the chosen feed's source and always puts a bare dipole line along y at the focus. There is also no slot feed, meaning a slot in a waveguide wall or ground plane, which always radiates E across. Each physical feed should be usable in either polarisation with the same conductors, and a slot feed should be added with its own width setting and range check. Patterns should then reflect what each feed actually does, for example the weaker rim illumination a dipole across gives.

Today the feed header offers FeedSources, which returns one 1 A line source at (F, 0) for the dipole row, the screen and the corner, and nothing for cos-q and measured. Polarisation returns the single value FeedPolarisation::kAlongFocalLine. TroughModel uses FeedSources when its own polarization input is kEAlong. Otherwise it builds the model by hand with a dipole source at (f, 0) pointing at 90°. Polarisation therefore lives in two places, and for E across the feed variant has no say in the source. A slot has no way to be expressed, because its natural source is a magnetic line and not an electric one.

My plan is to make polarisation a property of each feed. The dipole feeds, cos-q and measured each get a FieldPolarization member that defaults to kEAlong, so existing aggregate initialisers keep meaning what they meant. SlotFeed has no such member because it is always across, and Polarisation reports kEAcross for it and otherwise returns the member. The old FeedPolarisation enum goes away. I replace FeedSources with FeedModel(feed, F, frequency), which returns a whole FullWaveModel: the feed's conductors, its polarization, and one source of the matching kind. That source is a line source for along, a dipole line along y for across, and a magnetic line for the slot. Returning a model rather than a list of sources is better than adding parallel "dipole sources" and "magnetic sources" functions. TroughModel then calls FeedModel and prepends the reflector arc to its conductors, so polarisation has one owner. The frequency argument is needed because the slot's standoff is in wavelengths. Whether TroughFullWaveInputs still needs its own polarization field is something I still need to look at.

The slot's wall is a strip of width b across the axis on the focal line, from (F, −b/2) to (F, b/2). The solver keeps a source λ/100 off any conductor, so I place the magnetic line λ/50 in front of the wall, towards the reflector. By my estimate the phase error from the source and its image is then at most 0.25 rad. I set its K to η·1 A so its far field matches a 1 A line along, which keeps normalisations comparable. The default width is b = λ and the minimum comes from input_ranges.h. CheckLineFeed gets a new kSlotWidth input for its range check.

For patterns, the bare dipole row across is not uniform: in the profile plane it radiates as cos ψ, its E-plane. RawPattern returns cos ψ there instead of 1. The FeedPattern comment should also say a model is kept for the slot and for a line across. Screen, corner and slot go through the solver as before. Cos-q and measured only carry the polarisation for physical optics' currents; their pattern does not change. I still need to confirm the trough_po.h side reads it.

On edge cases, FeedModel for cos-q and measured must return a model with no sources of any kind, though still in the feed's polarisation. Defaulted equality keeps working with the new members. Adding SlotFeed at the end of the variant keeps the earlier alternatives' indices stable in case anything serialises them, which needs checking. Every std::visit over LineFeed needs a SlotFeed arm or a generic one that fits.

The tests should pin down several things. FeedModel for the bare line gives one 1 A line source at (500, 0), no conductors, and kEAlong. Cos-q gives no line, magnetic or dipole sources. A corner across keeps the same conductor vertices and has one dipole at (F, 0) with direction 90 and no line sources. A slot of width 300 gives the wall from (F, −150) to (F, 150), one magnetic source at x = F − λ/50 and y = 0, and Polarisation kEAcross.